When the work-order form prints a run of documents to PDF and the printer still names a file from an earlier run, the new run can write over those old files, or the dialog offers a name that already exists. Each document in a run should get its own new file, and earlier files should stay untouched. Nothing should ask to overwrite unless the user picks that file themselves.

The test double for dialogs, ScriptedDialogs::printerSetup, has two behaviours today. It either refuses, or it forces pdfPath onto the printer. It has no way to act like a user who just accepts whatever file name the dialog already shows. Because of that, a test cannot see which name the printing code offers before the dialog opens. I want to pin down new behaviour in the printing code: a job to a file moves off an existing name unless the user chose that name in the dialog. So the double needs a mode, keepOffered. In that mode, when the printer is set to PDF with a non-empty file name, the double records the name in offered and returns true without changing it. If that file already exists, it also counts one overwriteQuestions, because a real dialog would ask to overwrite.

The other checks stay in front, so printOk and cancelAt still win. The new branch comes before the pdfPath branch, which means a test that sets keepOffered is not overridden by pdfPath. The run-of-documents test leans on all of this. It expects the dialogs to offer "run (3).pdf" and "run (4).pdf", zero overwrite questions, three new files carrying the right headings, and the earlier files left intact.